Opening a large PDF in the reader takes too long because the book is parsed twice. The file is first checked off the UI thread, which already loads it as a PDF. Then the viewer opens the same file again on the UI thread. The viewer should show the document the check already loaded, so big books open faster and the UI does not stall. Opening by path alone must keep working.

Today the viewer controller holds its QPdfDocument by value. Its only setSource(path) closes that document and calls load() on the file again. The background check in the book code already produces a loaded document, and it is being changed to move that document to the owner's thread. There is nowhere to hand it over, so the work is done twice. I will hold m_document as a shared_ptr that is never null, an empty document while none is open. I will add a setSource overload that accepts an already-loaded document. The old path-only setSource forwards to it with nullptr. I am not copying the document or re-parenting it inside the controller, because sharing ownership is simpler and a QPdfDocument cannot be copied.

The handed-over document is used only when it lives in this thread and its status is Ready. Otherwise I fall back to a fresh document and load the path. After a failure the document in m_document is closed, so m_document is never left dangling. On failure the source is still cleared and the page count stays 0. All member accesses become pointer accesses. I also expose a const document() getter. A test should pin down three cases. A Ready document from another thread is not adopted and the file is loaded again. A good handed-over document gives the right pageCount without reloading. An empty path still closes the document and succeeds.